When a graph is emptied, for example when a new analysis or project starts, an autoscaled axis still shows tick numbers left over from data it no longer holds. That misleads the reader. An autoscaled axis with no data should show no numbers but keep its space and grid. Axes with a manual range, and axes that use the program's own label strings, should keep their labels.

Today layoutGraph places the X and Y labels from the ticks regardless of whether any plot feeds the axis. actualRange falls back to the axis's stored min and max when an autoscaled axis finds no finite data. So an emptied graph keeps the range of the last plot and prints its numbers. I want to know when that fallback is in effect, so I am pulling the data scan out of actualRange into a helper. A new scaledToNothing, true for an autoscaled axis whose plots give no finite value, shares that helper with actualRange, so the two cannot disagree.

In the layout I clear l.xLabels or l.yLabels only after placeXLabels and placeYLabels have run. That way the margins and the grid, which come from the ticks, stay put and the frame does not jump when data arrives. A manual axis never counts as scaled to nothing. Axes with useLabelStrings keep their labels, because those strings are the program's own. A test should cover all four cases: autoscaled and emptied, autoscaled and plotted, manual and emptied, and time labels with emptied data. It should also check that the frame's left edge still leaves room for the labels.